When the text-message send on this screen hits a COMMIT that fails in a way that may still have written (for example, the connection drops during it), the user gets the plain "queue failed" box. The message may in fact be queued, so they may send it again. The screen should find out whether the send was stored and say so. If that cannot be told, it should say it is unknown and leave the typed text in place.

Right now bbt_SendClick opens a transaction and runs PR_FEI100MS_01 with the send date, titles, user and IP. It reads VSEND_SEQ and calls a bare transaction.commit(). Any DbError rolls back and shows kQueueFailed with the error text. The commit can now take a check that rolls back what is left and reads rows back, so a COMMIT that may have written comes out as Saved, as NotSaved (the original error), or as CommitOutcomeUnknown. Without a check it is always Unknown, with a sentence that names nothing to look at. I want the read-back. The key is awkward: the procedure draws the sequence, so I don't know it beforehand. The send date is known, though, and each send adds one row under its own sequence. So I picture all FE100MS rows for SEND_DATE before the call and again after it, inside the transaction, and pass checkStoredRows(stored) to commit. The "what" text names the date through app::FormatYmd. If another send lands on the same day, the read-back matches neither picture, which gives Unknown rather than a false Saved.

CommitOutcomeUnknown has to be caught ahead of DbError, since it is probably derived from it. That handler must not roll back or show kQueueFailed. It shows e.message() and returns, so the typed text stays. Tests should pin down three outcomes. A matching after-picture acts like a normal commit. A before-picture match gives the queue-failed box. Anything else gives the unknown message with the fields untouched.